On Linux the viewer can only run in a borderless window at the mode-switched screen size. Users want to run it in an ordinary framed, resizable window, or covering the whole monitor at the desktop's own resolution without switching the display mode. They also want a level file they are editing to reload in the viewer as soon as it is saved. For that, the SDL side has to report window resizes and changes to a watched file, and create windows with these frame styles. It also has to report the desktop size.

The SDL backend today always creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN, plus always-on-top when params.topMost is set. It registers one SDL user event type for timer ticks. translate turns window exposure into kWmPaint and motion into kWmMouseMove, but a size change produces nothing. push merges only consecutive mouse moves. The platform interface now declares createFramedWindow, getDesktopSize, kWmSize and kWmFileChanged, and the window procedure handles both new messages. So this backend has to produce them.

For window creation I pull the body of createWindow into a file-local makeWindow that takes extra flags. It ORs in the OpenGL and hidden flags itself. createWindow keeps its old behaviour by passing SDL_WINDOW_BORDERLESS. createFramedWindow maps the WindowFrame fields onto flags: borderless unless decorated, SDL_WINDOW_RESIZABLE when resizable, and SDL_WINDOW_FULLSCREEN_DESKTOP when coversDesktop. The fullscreen-desktop flag covers the monitor without a mode switch, as the header promises, whereas plain SDL_WINDOW_FULLSCREEN would switch modes. Sharing one creation path keeps the GL attribute setup and the creating/destroyedWhileCreating guards in a single place. getDesktopSize initialises SDL if needed and reads SDL_GetDesktopDisplayMode for display 0.

For resizes I handle SDL_WINDOWEVENT_SIZE_CHANGED and query SDL_GL_GetDrawableSize rather than using the event's data. The viewport needs pixels, and the drawable size can differ from window coordinates. Width and height are truncated to 16 bits and packed low/high into lParam, matching how the window procedure unpacks it. A resize drag can flood the queue. So push now merges any run of kWmMouseMove, kWmSize or kWmFileChanged: when the last queued message is the same kind, its lParam is replaced. Comparing against the same message type rather than kWmMouseMove alone keeps a size from overwriting a mouse move. For file changes the merge collapses repeated notifications from one save into one reload.

File change notices come in as a second SDL user event. I ask SDL_RegisterEvents for two types instead of one. fileChangeEvent is timerEvent + 1, or 0 when registration failed, and translate checks that it is non-zero before matching, just as it already does for timers. The watcher itself and stopFileWatch live elsewhere in the backend and still need writing. The watcher probably runs on its own thread and pushes that SDL event. shutDown calls stopFileWatch before SDL_Quit so the watch ends on every exit path, including atexit. The watcher must tolerate being stopped when no watch was ever started.

Edge cases I check: registration failure leaves both event types 0, so neither branch fires. Merging only looks at the tail of the queue, so an interleaved paint still splits runs and message order is preserved. The window-null early return in push still drops everything once the window is gone. In mode-switch screen mode the window procedure ignores kWmSize, so emitting it unconditionally here is harmless.

Tests should pin down several things. Consecutive size messages collapse to the last size, while a size after a mouse move is queued separately. kWmSize carries the drawable size packed width-low, height-high. createWindow still yields a borderless window. createFramedWindow with coversDesktop never changes the display mode. A file-change event is dropped cleanly when user event registration failed.